The stream reader behind `run` is loose about malformed WAV and AIFF headers. A header can claim thousands of channels and the host tries to meter all of them. PCM stored at 12 or 20 bits in whole bytes is refused, even though it is ordinary audio. Every bad header should instead make the host exit with status 1 and print exactly one line that names the fault, with wording users can rely on. This should hold whether the file is opened directly or piped in, so scripts get a clear refusal rather than a runaway run or a confusing failure.

Today `openAudioStream` parses the header into a `Layout`. It then rejects only headers with zero channels, a rate below 1 or above 1e7, or a zero frame size, each with "has a header without channels or a rate". Nothing limits the channel count. The host keeps an instance per channel and holds a block of every channel in memory, so a header claiming 5000 channels is probably taken at its word and costs a great deal before anything is metered. In `wavFormat`, PCM (tag 1) accepts exactly 8, 16, 24 or 32 bits. A legitimate 12-bit or 20-bit file, whose samples sit in the high part of whole bytes, is refused.

For channels, I want a named ceiling of 1024, the same limit libsndfile applies. Files are then accepted or refused alike whether our reader or libsndfile opens them. The check belongs right after the existing channels-or-rate check in `openAudioStream`, so it covers AIFF as well as WAV. The message is "'name' has N channels; this host meters at most 1024". Stating the number the header gave lets the user see it is nonsense.

For bits, I round the stated depth up to whole bytes before checking. 12 becomes 16 and 20 becomes 24, and the existing signed path reads those fine. Only a result below 8 or above 32 is refused. The error has to report the depth the header stated, not the rounded one, so I keep the original value aside. The wording becomes "this host reads 8 to 32 bits", because the accepted set is now a range. The edge cases work out: 0 stays 0 and is refused as "0-bit PCM", and 33 rounds to 40 and is refused with 33 in the message. Since `frameBytes()` presumably derives from `bits`, rounding before it is used keeps the frame size consistent with how the data is laid out.

The test builds valid WAV and AIFF fixtures and patches single fields: channels to 0 and to 5000, the rate to 0, bits to 0, and the format tag to 2 (ADPCM). It also cuts the file inside the 'fmt ' chunk, inflates the LIST chunk's size past the end, and puts data before any format. For AIFF it zeroes the COMM channel count and cuts out the COMM chunk so sound data arrives first. Each case must exit 1 and write exactly one newline to stderr. One line is the property users care about: no stack of messages and no second failure after the first.

The message text needs care. When the build tests audio files through libsndfile, opening the file directly goes through libsndfile, whose wording is not ours. There I still assert status and a single line on the direct run, but I match our wording by piping the bytes through `cat` into `run -`, which always uses our reader. That path uses `/bin/sh`, so it is skipped on Windows. On other builds the direct run already reaches our reader and I match its text there.

The new test needs `<algorithm>` for `std::count`, plus a small little-endian writer for patching header fields. The existing tests for truncated files should keep passing unchanged.